The launcher's single-instance rendezvous folder sits under the session's runtime or temporary folder. Two sessions sharing one home, such as other machines or a different TMPDIR or XDG_RUNTIME_DIR, never see each other's instance. The rendezvous should sit in the per-user folder, writable only by the user, whatever the session's environment.

Today the rendezvous test starts the launcher with XDG_RUNTIME_DIR unset and expects the folder at tmp plus "tidewell-runtime-" plus the uid. So the meeting point depends on the session's environment. Launchers that share the home through other machines or other TMPDIR values end up with separate folders and both believe they are the only instance. Keeping the XDG_RUNTIME_DIR lookup with a temporary-folder fallback would not help, because both places differ per session. The per-user install folder is the one place every launcher for this home agrees on, so the folder moves to ".run" inside it.

The test should pin that the folder is home.install() + "/.run" no matter which runtime or temporary folders are set, and that lstat finds a real directory there, not a symlink. That directory must still be writable only by the user, as the test's name demands.

Other tests need updating too. The outside-tree snapshots must now skip ".run". That skip list is repeated in more than one place, so Sandbox should expose it once through OutsideSkips. The case where the install folder is a symlink to another disk needs the ".run" skip under the real path as well.